The stage tests call their oracle scripts through hardcoded command strings: a fixed python3 path with a quoted test-data path, and a bare perl call for the Twofish script. They also rely on old sshtest helpers. They should run the Python and Perl oracles the same way the shared oracle helpers already run Python scripts, so every test agrees on how oracles are found and invoked.

The shared oracle header offers PythonCommand, which returns "/usr/bin/python3 -W ignore" followed by the quoted path that OracleScript resolves. It also offers Shell and Python. Nothing builds a command line for a Perl script. So the stage tests build their own strings: kStageTool runs python3 on stage_tool.py under QUARVEL_TEST_DATA, and kTwofish runs perl on twofish_cbc.pl there. They pass these to sshtest::Run and use sshtest::Bytes and Hex. I want a PerlCommand that mirrors PythonCommand: "perl" plus the Quote of OracleScript(script). The test can then keep no paths of its own. Making it a sibling function keeps the quoting and script lookup in one place, and callers append their own arguments.

The header comment naming the outside judges should now list perl and the paramiko package, and the comment on PerlCommand should say that setup.sh installs the Perl modules. On the test side, kStageTool and kTwofish become small functions that return the command plus a trailing space, since the callers append arguments straight after. sshtest::Run, Chomp, Bytes and Hex move to qtest::Shell, Chomp, Unhex and Hex. The existing known-answer tests still need to pass. They cover Twofish CBC against perl, the Python encrypt output, and zlib inflate and deflate against Python. They show that both commands resolve to the same scripts as before.